Loading a playlist file blocks the program. A dropped or opened .m3u is read and parsed on the UI thread, so a long list freezes the editor window until every entry is in. The list should fill in as it is read. The first entry should replace the old playlist and start playing at once, and the rest should follow in batches. The editor's list view should take each batch as one range of new rows rather than a full reset. The editor's tests must cover this path too, including waiting for a load to finish before they check the result.

Today the editor test fixture builds its Core from the fakes alone: playlist, status, random, settings, engine, notifier and errors. Playlist files are therefore handled synchronously. The existing test DroppedPlaylistFileReplacesThePlaylist drops a file, a playlist and another file, then immediately checks that only the playlist's entry remains and is playing. That works only because the load finishes before drop returns. Once playlist files are scanned on a worker thread and handed back to the UI thread, that assertion would run before anything arrives.

The Core now takes a loader, and the application wires a threaded loader over a Qt-backed UI queue. The editor fixture should do the same rather than use the FakeUiQueue from the shared fakes. The editor is a real Qt widget whose model emits Qt signals, so the batches have to arrive through real Qt event delivery. I'll put a QtUiQueue and a ThreadedPlaylistLoader with batch size 2 in the fixture, declared before core so they outlive it, and pass the loader's address into Core. Small batches mean a six-entry list crosses several batch boundaries, which is the point of the new test. Tests then wait with QTest::qWaitFor until loader.loading() goes false, which pumps the event loop so queued batches get delivered.

For the existing drop test, I only add that wait before the assertions. The expected outcome doesn't change: the playlist holds just x, and the engine plays x.

The new test pins the batch shape as the view sees it. The old playlist has one entry and the file lists six. The first entry replaces the old rows, so the model emits a reset with one row. With batch size 2, the remaining five arrive as inserted ranges 1–2, 3–4 and a final 5–5. I'll record modelReset and rowsInserted into a list and compare it exactly. That catches regressions where a batch triggers a reset, or where rows come in one at a time. I also check the final state. The entries should equal the files in order and the row count should be six. The engine should have opened files[0]. The currentIndex should be 1, which I take to be one-based here. No notifier messages should be raised, so nothing got reported as a failure.

Edge cases worth keeping in mind: the last batch can be short (5–5), and the reset must already reflect one row, not zero. qWaitFor's default timeout bounds a hung load, and ASSERT on it stops the test instead of comparing half-loaded state. The tray menu and fake core get matching changes elsewhere, and the application cancels the loader on exit. The test file itself only needs the QtUiQueue and QTest includes besides these fixture changes.